When a report is saved, the save dialog opens on the reports folder with no file name filled in, so the user has to type one every time. The dialog should propose a sensible name for the report so that a save is quicker and the saved files are named consistently.

Today `ReportDialogs::saveFile` takes only a parent, a title, a folder and a "Description|pattern" filter. `QtReportDialogs` passes the folder straight to `QFileDialog::getSaveFileName` as the start path. There is no way for the caller to suggest a name. I am adding a file-name parameter to the interface rather than folding the name into `folder`. That keeps the folder assertion in the tests meaningful, and it lets the Qt implementation join the two with `QDir(folder).filePath(fileName)`, falling back to the bare folder when the name is empty. `UserReportDialogs` passes the name through its request. The signature change touches every implementer and caller.

This header is the test fake. It needs the new override signature and a `saveProposed` field that records the proposed name next to the saved title, folder and filter. A test can then pin down the proposed name the viewer offers.